Folder listings and file-pattern matching (Glob and GlobPath) currently return the half-written temporaries that publishing leaves in a folder while a file is being written. A watch, copy or move can then see or act on a file that does not exist yet. Listings should skip these temporaries, as if the file had not arrived.

Today SortedNames pushes every directory entry's filename into the list. GlobDepth's no-metacharacter branch returns the pattern itself whenever Exists(pattern) is true. Files are now published by writing a temporary and then moving it into place. That means a listing taken mid-write shows the temporary, and a watch or copy/move could pick it up. The publishing code already has a predicate for these names, IsPublishTemp, so I include its header and filter by name. I do not try to detect in-progress writes by locks or sizes, because the name is the contract.

SortedNames feeds both Glob and each folder level of GlobPath, so one check there probably covers wildcard matches. A literal pattern bypasses that listing, so I also test Base(pattern) in that branch. The header comments for Glob and GlobPath should state that these temporaries are never listed. A test should put a temporary-named file in a folder and check that it is missing from a wildcard Glob, from GlobPath, and from a literal GlobPath of its exact path.